The `listen` and `archive` commands each spell out the same bilingual help text for `--device`, the device data file used for units that DoseNode.txt does not name. The two copies can drift, so one command may end up describing the option differently from the other. The wording and behaviour should stay exactly as they are, with a single definition both commands use.

`AddListenCommand` and `AddArchiveCommand` both register `--device` bound to `r.device`. Each passes `help` its own copy of the identical Japanese/English pair, "DoseNode.txt にない装置に使う装置データファイル" / "device data file for units DoseNode.txt does not name". Nothing ties the copies together, so a future edit to one would quietly leave the other stale. The same kind of cleanup is going on elsewhere: the FNV-1a loop duplicated in `KeyOfPath` and `ObjectsDigest` is being folded into one `Fingerprint`.

I plan to keep one `Said` constant in the file's anonymous namespace, placed just before it closes, and have both `add_option` calls pass it to `help`. I don't want a helper that registers the whole option. `archive` follows `--device` with `AddModelOption`, and a shared constant changes nothing about the order or shape of either command's setup. `help` already takes a `Said` built from a brace pair, so passing a named one should be identical. I still need to check that it takes a const reference or a copy, not a temporary it holds on to. The other help strings are used once and stay inline.

A test should check that `--help` for both `listen` and `archive` still shows the same `--device` text in each language.